Search results over stored pages show context and match text that a reader of the page never sees. Entity references such as &#187; stay raw instead of decoding, and the "(@Web)" and "(@Local)" links the crawler adds show up. Attribute text like an img alt is searchable too. Search and its context should work on the visible text only: entities decoded, tag-only words not found, and crawler-added links left out.

The plain-text form the matcher searches probably only strips tags and collapses blanks, so anything inside markup that a browser would render differently leaks through. Examples are raw entity spellings, script or style bodies, and the crawler's own @Web and @Local annotations. A word that appears only in an attribute, such as alt="Kyushu", gets matched. The fix belongs in the shared plain-text step that the matcher, the byte prefilter and the log search all go through, so the server page inherits it. I do not want a separate cleanup on the server side that could drift from what the matcher tests. The prefilter has to stay conservative so it never rejects a page the decoded text would match. A newline inside text must still read as a space, so "and\nconcurrent" gives "and concurrent" and not "andconcurrent".

For this server docs test I want one stored page with an entity and a line break. It also needs a linked word followed by both crawler-added links, plus an img alt. A search for "Kanto" should return one hit whose context reads "Kanto » and concurrent Kansai end", with no @Web, @Local or "187" in it. A search for "Kyushu" should report 0 hits.